Four loop runners repeat the same handful of lines after every pass of a loop body: while, do-while, the classic for, and each pass of for-in. The body runs, its completion is classified with LoopOutcome, and when the loop has to be left early the completion is copied out to the caller. Any fix to how a loop body's completion is handled has to be made four times, and the copies can drift apart. This should be one shared piece, and every kind of loop must behave exactly as it does now.

Each loop runner does the same thing after a pass. WhileStatement, DoStatement and ForClassic each call RunBody into `end` with a local completion `c`. They then ask LoopOutcome(ctx, c, p) what to do. On 2 they set `*cpl = c` and return `end`, and on 1 while and classic-for break out. ForInPass does the same with `*end` and `loop`, writes `*cpl` on 2, and returns whether the outcome was non-zero. These are four copies of one step. The sibling files are being cleaned up the same way at the moment: the String and Number wrapper lookups move into Obj_WrappedValue and Nat_ThisPrimitive, and key handling moves into WithKey. This file should get the same treatment.

I plan a small inline helper next to RunBody, called LoopStep. It runs the body, stores where the body ended through an out pointer, leaves the completion in the caller's `c`, and returns LoopOutcome's answer. On 2 it also writes `*cpl`. I thought about having it return the end token instead, but the callers branch on the outcome, and DoStatement still needs `c`. It checks `c != 0` after the body so it can move `end` to Ev_StatementEnd(ctx, body) when break or continue stopped inside the body. So the helper returns the outcome and hands back both `end` and `c`. Writing `*cpl` inside the helper only when the outcome is 2 keeps the existing rule: `*cpl` is left alone on 0 and 1. WhileStatement and ForClassic still set `*cpl = 0` on normal exit, as they do today.

There are a few things to watch. LoopOutcome takes the loop token, and the callers pass `p` while ForInPass passes `loop`, so the helper takes that token as its own parameter. ForInPass's `end` is already a pointer, so I pass it straight through. Where outcome 1 means break, the callers keep that handling themselves. DoStatement keeps its current handling and only replaces the run-and-classify step. The body's break or continue adjustment for the `while` part stays where it is. The order of effects stays the same: the body runs first, then LoopOutcome runs, then `*cpl` is written.

This is a pure refactor, so tests should pin down behaviour that already holds. Labelled and unlabelled break and continue inside while, do-while, for and for-in should each work. A return or throw from inside each kind of loop body should propagate its completion. A do-while whose body ends with continue should still evaluate its condition. A break to an outer label from a nested loop should leave both loops. Plain loops that run to completion should still yield a completion of 0.